Several test and source files have drifted from the project's formatting style. There are hand-wrapped calls, packed switch cases and misaligned table rows. Reformat them so that running the formatter produces no changes. This keeps reviews focused on real edits and avoids noisy churn later.

In this reliability test file, two spots differ from what the formatter produces. The LoadSetting call in the eight-writers test is wrapped after its next-to-last argument, with a trailing &ok on its own line. The formatter instead wants the whole argument list on one continuation line, with .toLong() indented below it. The stat declaration in the user-hive test is written as "struct stat st{};", and the formatter puts a space before the braces. Neither spot changes behaviour: the value read, the missing counter, the file-mode check and the expectations all stay as they are.

The other files need the same treatment: collapsed short loops and ifs, aligned initializer tables, and switch cases split one statement per line or joined where short. I am not hand-tuning anything against the formatter, because any manual layout would just be undone on the next run. The test that matters is that the formatter's check passes cleanly and the existing suites still build and pass unchanged.